Kurvalon opens only the first sheet named on the command line and ignores any others. A sheet passed by a file manager that cannot be read gives no proper message over the main window. There is also no list of recently used sheets. Wanted: every sheet given at startup opens, an unreadable one reports like "Öffnen" does, and a "Zuletzt geöffnet" list persists across sessions.

Right now main() shows the window, calls offerRecovery() directly, and then passes only arguments.first() to FrmGraph::openFile(). That function just forwards to sheet_.open() and returns nothing. Any further arguments are dropped, and nothing reports a failure in the way the "Öffnen" path does. I am replacing it with openFiles(), which opens the sheets one after the other, and a bool openFile(), so a sheet that cannot be read gives the "Öffnen" message. Both the recovery offer and the opening move into a QTimer::singleShot(0) on the window. That way they run once the event loop has the window up, and the dialogs appear over it instead of before it is mapped. The lambda copies the argument list and captures window by reference, which works because window outlives application.exec().

For the recent list I create a QSettings under Kurvalon/Kurvalon in main() and hand FrmGraph a RecentFiles built on it. The window keeps an in-memory RecentFiles until then, so tests need no settings file. The same openFiles() path is meant to serve drag and drop, which is why the window accepts drops. Tests should check that several arguments all open in order, that a bad file gives the open error without stopping the rest, and that opened or saved sheets appear in recentFiles() and that openRecent() reopens them.